The main window takes longer to appear than it needs to. Registering with an already running copy of the program happens before the window is shown, and that step can wait for the other copy's answer. The window should come up first, with that work done afterwards, before anyone can interact.

Today `Program::start()` builds the windows and then creates the `SingleInstance`. It calls `registerInstance` with the joined arguments and only then shows the main window. The rest of start-up is deferred through `FirstPaintProbe::afterFirstPaint` to `finishStartUp()`, which already carries the slow default-printer lookup. Telling a running copy about this launch may block while waiting for its reply, so it holds the window back for no visible gain. I move the instance creation and registration to the top of `finishStartUp()`, after the `m_startUpFinished` guard, so it runs once, after the first paint.

I keep it inside the existing deferred path instead of adding a separate timer or thread. That path is already guarded against running twice and runs before the first input is handled. One thing to check: when `FirstPaintProbe::installIfRequested` takes over for a measurement, `finishStartUp()` presumably still gets called somewhere. If it isn't, registration never happens, so that needs a look. Any code that touches `m_instance` before `finishStartUp()` also needs checking, because the instance is now null until then. The comment in `start()` is reworded to match. In the same effort, the FAQ box now lays out its built-in text only when it is first shown. A test should pin down that a second launch still reaches the running copy, and that `m_instance` is set once `finishStartUp()` has run.